The job-frame module carries two thin wrappers, frame_checksum and frame_is_valid. They only pass the job's buffer and length on to protocol functions, and nothing but a test needs them. They should go, so the module only builds frames and its header stops claiming to judge replies.

Today frame_checksum forwards job.frame and job.frame_len to checksum_of_frame, and frame_is_valid forwards the same pair to is_valid_reply. The header describes the module as building frames and judging them on the job's one buffer. It also documents the checksum wrapper's 0xFFFF result for a frame_len of 2 or less. The only caller I rely on is the job-frames test. Every other reader can reach the protocol functions directly with the buffer and length. I could keep the wrappers for symmetry, but they add nothing except a second place to document behaviour that belongs to the protocol. So I delete both functions and their declarations. I also rewrite the header comment so it says only that frames are built in the job's buffer.

The test then has to include the protocol frames header and call is_valid_reply directly. The block-frame check passes f.frame and f.job.frame_len. The reset-frame test should pin what this module is responsible for: the builder leaves the correct length. A reset frame judged on its full frame_len must pass, and judged on one byte fewer must fail. The old loop checking the 0xFFFF checksum for short lengths goes. That is a property of the protocol's checksum and probably belongs with the protocol's own tests. I still need to look there to confirm it is covered. I should also search the project for any other callers of the two removed names before deleting them.